The input strings in the repeated-byte run test table for damage-start detection are built by chaining `operator+` between string literals and `std::string` temporaries. We want each input built as one string grown in place, with the same bytes and the same expected offsets.

Right now the case inputs are built from literals and `std::string(n, c)` pieces joined with `+`, and each `+` makes a fresh temporary. That is probably what a concatenation-efficiency lint flags, and it reads awkwardly inside an aggregate initializer. Starting from `std::string("ab")` and chaining `append(count, char)` and `append(literal)` builds the same value in one object, and it stays a single expression, so the `Case` initializer keeps its shape. I'd rather not move the inputs into separate named variables, because the table should stay self-contained.

I need to make sure the bytes stay exactly the same. The embedded NULs come only from the `append(15, '\0')` and `append(16, '\0')` calls, which keep them. The literal pieces like "ab", "cd", "x", "y" and "xyz" contain no NUL, so building from a C string does not cut anything short. `'\xFF'` stays the same char value as before. The expected offsets (`kNoOffset`, 2, 1, 3) and the loop with `SCOPED_TRACE` stay as they are. The test should keep pinning down that 15 equal bytes are not yet a run, that 16 are, that only the first of two runs is reported, and that a run at the very end is found.